The signing tool's sign command prints version, sha256 and signature lines for the version file, but not the download's size in bytes. The size has to be filled in by hand, which is tedious and easy to get wrong. The tool should print it too.

Right now `sign` hashes and signs the download, then prints three lines with a single printf: version, sha256 and the base64 signature. The header comment tells the operator to add only a "description" line by hand. There is no size line. Anyone who wants the version file to announce the download's byte count has to work it out separately, and it can drift from the file that was actually signed. The tool already has the download path, so it can report the size itself and keep it in step with the hash.

I'll append a `size=` line after signature, using `QFileInfo(download).size()`. That returns a qint64, so I'll cast it to long long and print it with %lld to stay portable across platforms. I'll update the comment to list size. The reader of the version file probably needs to accept or use the new key, and that still needs a look. A test should check that the printed size matches the file's actual length.